Scala files saved by editors that write UTF-8 with a byte-order mark are misread today. The invisible mark ends up glued to whatever comes first, whether a comment, the description line or a value such as the note count. A tuning or mapping that works when saved without the mark is then mangled or refused. Files that start with the mark should read exactly as they do without it. A mark anywhere later in the file should not be skipped.

The .scl and .kbm readers take the file's text as it is. A leading EF BB BF therefore stays in front of the first line. That is probably harmless on a "!" comment line only if comment detection tolerates it, and it probably pollutes the description. On a kbm file whose first line is a number, or an scl whose description line is empty and is followed by the count, it most likely makes the value malformed. Editors on some systems add the mark silently, so users see a refusal they cannot explain.

The fix I want is to drop the mark once, at the very start of the text, before any line splitting. That way every parser sees clean input and no per-line logic changes. A helper like without_utf8_bom, taking and returning a string_view, sits naturally next to read_regular_file. Both parse_scl and parse_kbm should use it, or at least the paths that feed them, so text parsed directly behaves the same as files read from disk. I deliberately don't strip the mark from every line. A mark in the middle is not a byte-order mark and should stay an error.

The test should compare marked fixtures (19-edo-bom.scl/.kbm) against their plain twins through read_scl_file and read_kbm_file. It should also compare parse_scl and parse_kbm on strings with and without the mark, where the first line is a comment, the description, or a value (an empty description followed by a count). Finally, a mark after the description line must still throw ScalaError.